Applying a patch today is best effort. Each of the add, delete and patch passes keeps going after a problem, and a cancel still lets the later passes start. A failed or cancelled run can therefore leave the installation half old and half new: some files added, others missing, some patched and some not. The wanted result is that a patch is all or nothing. Anything that can be found beforehand should refuse the patch before any file changes. A failure or cancel partway should put the installation back exactly as it was. The applier tests should check this.

Today `ApplyPatchProject` runs the add, delete and patch passes one after another, and each pass reports every problem and keeps going. The tests reflect this. In `EachFailedAdditionIsReportedOnce`, a.txt and c.txt are still written even though missing.txt and blocker\d.txt fail. In `DeletionReportsGoneFilesAsMinor`, the failed deletion of a folder is reported alongside a level-1 note about a file that is already gone. In `HostileListsChangeNothingOutside`, abs.txt lands inside the installation while other entries are refused. The cancel test expects four step calls: one granted, then one refused at the start of each pass, with a.txt left behind. A failed or cancelled run is therefore a mixed installation, and nothing can return it to a known version.

The fix is to treat the three passes as one step. A check looks at every entry before the first change. Once it passes, the plan is journalled and the passes run, and the first failure or cancel ends them. The caller then commits the open step or undoes it in reverse order. I could have kept the per-file approach the code already has, where each patched file gets a `.bak` and an interrupted run is recovered from it. That only protects one file at a time, so it cannot bring back a set of files that were added or deleted earlier in the same run. A single journal for the whole step can.

For the test fixture, `Apply` should behave the way the session will. It calls `ApplyPatchProject`, then `CommitPatchStep` if that succeeds. Otherwise it calls `UndoPatchStep` and stores the result in a new `last_undo_` member, which starts as `kNothingOpen`. This keeps every test's call site the same while each test sees whole-step behaviour. The header says a list that cannot be read, or a failed check, leaves no step open, so undo must report `kNothingOpen` in those cases. That is how a test can tell "refused before any change" apart from "changed, then undone".

The expectations change to match. In the failed-addition test, the check still reports the missing source and the directory it cannot create, plus the level-0 "Failed adding" lines. The later copy error for blocker/d.txt no longer appears, a.txt and c.txt must not exist, and undo reports nothing open. In the deletion test, only the refusal of folder.txt is expected; the gone-already note is not among the messages, because the step is refused. In the hostile-lists test, abs.txt must not exist either, since the whole list is refused together. The cancel test becomes `CancelEndsTheStepAndUndoesIt`. It expects two step calls, because the refusal ends the step instead of each pass asking again. It also expects `kUndone`, with a.txt gone again and del.txt and p.dat untouched.

For patched files, I drop the two cases that depended on the per-file backup recovery: the stale backup and the interrupted run that left only the backup, along with its "Restored the file" message. Recovering from an interrupted run now belongs to the journal. Every remaining case should also assert that no `.tarv-step` folder is left in the installation, so a committed or refused step leaves nothing behind. The missing-tool case needs a short comment: the check names the target as the backup it would have been, which is why the expected command line still contains the `.bak` path.

Other pieces still need a look. The session code must commit or undo after applying and must run recovery at start. The publisher's apply command needs the same treatment. Any other callers of the removed `AddFiles`, `DeleteFiles` and `PatchFiles` need checking.